The engine and foundation headers are being split into their own folders. The chapter-download test still includes them by bare name, such as "VZNetWork.h", "VZChapterModel.h" and "VZCommon.h", so it stops building once the flat include path is gone. The test needs to include each header from its new folder, and its behaviour and checks must stay exactly as they are. Its long lines also go past the line width the rest of the tree is now formatted to. They should be wrapped to match, so later edits don't drag in unrelated formatting noise.

Today this test pulls in `VZChapterFileDownload.h`, `VZChapterModel.h`, `VZCommon.h`, `VZConfig.h`, `VZDefaults.h`, `VZEngineNotifications.h`, `VZNetWork.h` and `VZSafePath.h` by bare name. Only the `app/` and `store/` includes carry a folder. The sibling tests and `VZChapterPageWalk` are moving to prefixed paths in the same sweep. Network, download and notification code goes under `engine/`. Shared helpers `VZCommon`, `VZDefaults` and `VZSafePath` go under `foundation/data/`. The record types `VZChapterModel` and `VZConfig` go under `foundation/records/`. If this file keeps the old spellings, it will probably only compile while some include directory still exposes the flat names, and that is exactly what the reorganisation is meant to end.

I'll rewrite each include with its folder prefix and let them sort alphabetically next to the existing `app/` and `store/` lines. The block then falls naturally into app, engine, foundation/data, foundation/records, store. An alternative is to keep the bare names and add the new folders to the test target's include paths. That would hide where each header lives and work against the point of the split, so I won't do it. The three fixture headers, `FixtureServer.h`, `SourceFixtures.h` and `TestHome.h`, belong to the test harness and stay as they are.

The second half is purely mechanical: re-wrapping to the shorter line width the other touched files now use. Several things wrap this way. The observer lambda in `Watcher` breaks after `addObserver(`. The one-line `finishedDownChapterModel` body becomes a braced block, while the empty `finishedDownAfterReadChapterModel` stays on one line. The `chapter(...)` helper signature splits its parameters. The `install(...)` calls break before the config string, the `QCOMPARE` calls on file bytes break between arguments, and the Referer `QCOMPARE` breaks after its opening parenthesis. The data rows break at `<<`, and the `walk`/`walkRules` definitions break before `=`.

I need to be careful not to change any literal while wrapping. The `/broken.json` body gets split into two adjacent string literals, one ending at `%1/` and the next starting with `content/img/3.jpg`. Adjacent literals concatenate before `QStringLiteral` sees them, so the JSON and the `%1` substitutions come out identical. The one subtle spot is the "dot dot", "slashes" and "empty" rows. There the formatter puts the second value on its own line, but the values themselves (`..`, `a/b`, `../../x`, empty) must stay untouched. The hostile-name test depends on them.

Nothing else in the file should move. The fixture routes, the expected `Download/12/标题/第1话` folder, the `%04d` page filenames, the `vzload_State` check and the `X-Source` header comparison all stay the same. If anything beyond includes and whitespace changed, the build and test run would no longer show that the move itself is harmless.

For verification, the whole existing suite is the check; I don't need a new test. It has to compile against the prefixed headers without any flat include path. Then every slot should pass as before: `chapterLandsInItsFolder`, `failedImageLeavesTheChapterUnfinished`, `noImageAddressEndsAtOnce`, the hostile-name rows, the mode rows and the Referer checks. A build failure would point to a header I placed in the wrong folder. A changed result would mean a literal got damaged while wrapping.